The layout check passes over anything that is animating, so a table's money fly-text is never judged. At a deal's end the fly-texts can cross a stake label, a bubble's line, a card or a small picture, and the check reports nothing. The money then covers what the player needs to read just as the deal ends. The layout check should judge a money fly-text along the part of its way still ahead, from where it shows now to where it lands. It should report it when that path crosses text, cards or small pictures at rest in the same layer. What it has already flown past should not count.

Today the checks in this layout pass gather text boxes, cards and pictures and test them against each other. Checks of this kind are mostly about things at rest. An existing test, LeavesAloneWhatIsMeantSo, pins down that an ordinary animating label like "lblFly" raises nothing. That is right for most animations, but the money fly-text is different: it exists only while it flies, so skipping animating views means it is never judged at all. I want a separate pass for it that runs alongside checkBubbles.

I pick the fly-text out by its identifier, TableDecorations::kFlyTextIdentifier, and require it to be a ui::Label with non-empty shown text, animating, and with a superview. A general "judge every animation" rule would put back the noise the existing test guards against, so I limit this to the one view meant to be read in flight. Where it shows now is its presented centre, converted from its superview into the window, or into the root when it has no window. Where it lands is the centre of its model frame, d.rect. The path between them is straight whatever the timing curve, so I only need positions along the line and not the timing. I sample every kFlightSampleStep points, with at least one step. At each sample I shift the text's drawn box, taken from measure at rest, so that it sits at that point. I inset that box by half a point across and 0.15 of the font size up and down, because a glyph box's empty top and bottom should not count as touching.

Starting from the presented position, not the original one, means the part of the path already flown no longer counts, which matches the task. A hit needs an intersection wider and taller than one point, the same threshold the text-overlap code uses. For each text box in the same layer I report "flight-over" with the fly-text's description, its stable text and what it crosses. Bubble lines are among those texts, so a fly-text crossing a bubble's line is caught. The bubble views themselves I skip among cards and pictures: flying over a bubble's body is intended, and its lines are judged already. A card is named "a card", as elsewhere, so reports stay the same whatever card is shown.

One question is whether the fly-text itself ends up in the texts list and would match itself. The text pass probably skips animating views, but I should check, because a match with its own box would always fire. I should also confirm that presentedCenter and convertPointToView behave when there is no window.

The geometry has to change too. The current flyTextPoints and flyTextInner run over stakes and near names, so the lanes in the decoration geometry need moving to clear paths, for example a side seat's lane under its bubble line and over its stake. The road test should also gain a settle step while the money is flying, so real deals go through this check.

The unit test should pin down several cases. A fly-text crossing a stake label is reported. One whose end reaches a card's corner is reported as "a card". One that has already passed the stake after run(0.8) is not reported, and one running beside the stake without crossing it is not reported. Text should be normalised, so "-2000" reads as "-#".